At startup the main window builds the overview grid, the filmstrip, their picture model and the thumbnail service, even when the user never opens them. That work competes with decoding the first picture for the CPU cores. A start without the grid or filmstrip should spend nothing on them, and they should appear only when first used.

Right now BuildGrid creates TThumbnailService, TPictureListModel and both TPictureGrid views up front, and then adds the menu entries. I'll split it. BuildGrid keeps only the menu separator, the "Overview grid" entry and the checkable filmstrip action, because those have to exist from the start. A new EnsureGrid creates the views, the model and the thumbnails on first use and returns at once when fGrid is already set. Because the cell size was previously applied only through SetGridCellSize, EnsureGrid also has to apply the saved GridCellSize to the new grid.

Every place that touches these objects needs a guard or an EnsureGrid call. ShowGrid calls it before showing. ShowFilmstrip(false) returns early while nothing has been built, so hiding a filmstrip that was never made doesn't build it. SetGridCellSize only stores the setting if fGrid is null. RotateCurrent skips Forget if fThumbnails is null. Other users of the grid members still need a look. The test accessors now call EnsureGrid, which means tests get built objects and these getters stop being const. A test should check that nothing is built until the grid or filmstrip is shown, and that a cell size set beforehand is applied when the grid is created.